The two login look-ups in MagazynSPC, one finding a user by password and one checking the administrator password, each repeat the same steps: prepare the query, bind the typed password, run it and fill in the result. Each also writes its own table name into the error text. The keyed insert builds its SQL by hand instead of going through the shared database helpers. I want these paths made consistent with the rest of the store, with error messages taken from each row type's table constant, without changing behaviour. A few long calls should also be reflowed to the project's line width.

Right now UzytkownikPoHasle and HasloAdministratora contain the same block, line for line. It makes the query forward-only, prepares a statement with a single placeholder, binds the password through db::DoWiazania, runs it only if prepare succeeded, and writes either an empty Wynik or Wynik::Blad into the optional out-pointer. The only differences are the SQL text and the hard-coded prefix on the error, "SPC_Wektor: " in one and "SPC_Ustawienia: " in the other. Elsewhere in the file, ZmienNotatke already labels its result with nazwij(&wynik, WierszNotatkiSPC::Tabela). So these two functions are the odd ones out, and the table names appear twice in the source.

I'll move the shared steps into a small helper in an anonymous namespace. It takes the query, the connection, the SQL and the password, and returns whether the query ran. The caller still owns the QSqlQuery, because it keeps iterating with q.next() afterwards, and the helper can't return a query object by value without making that awkward. The error written by the helper is just the driver text. Each caller then calls nazwij with WierszUzytkownikaSPC::Tabela or WierszUstawienSPC::Tabela. I still need to confirm three things: that nazwij accepts a null pointer, since wynik is optional here; that it leaves a successful Wynik alone; and that its prefix format matches the "Tabela: " text used today. I also need to check that the two Tabela constants really are "SPC_Wektor" and "SPC_Ustawienia", or the messages will change.

The order of operations must stay exactly the same. If prepare fails, addBindValue is still called on the failed query, which is harmless, and exec is skipped thanks to the short-circuit. The loops in both callers check ok before calling next(), so a failed look-up still yields no rows. HasloAdministratora must still return true only when the value it reads back compares equal to the typed password.

For wstawZKluczem, I'll drop the hand-built "Insert into … Values (?,…)" string and the per-value binding loop and call db::PrzygotujWstawienie instead. That is probably where the other row writers already get their inserts, and if it doesn't exist yet it belongs in the db helpers next to ZmienWiersz and AktualizujPole. The current code creates as many placeholders as there are names and binds every value, so the helper has to behave the same way, including when the two lists differ in length, which today leaves the mismatch for exec to report. The error path still prefixes the table name and returns 0, and the code that reads back the generated key stays as it is.

The rest is reflowing to the column limit: DodajNotatke, ZmienNotatke, the keyed branch of Lista, the JestWLiscie signature and the AktualizujPole call in PolaczZProbka. None of these change any logic.

Tests should cover the following. A matching password returns the user row, and a non-matching one returns nothing with an empty Wynik. The administrator check is true only for an exact match. A forced query failure, such as a missing table, yields an error that still begins with the table name. A note insert still assigns the generated ID, and a failed insert still reports the table and returns 0.